TLS connections currently hand the raw socket to the TLS library, which reads and writes it directly. To keep a reset peer from killing the process with SIGPIPE, every TLS call has to be wrapped in a per-call signal mask. We want the library's I/O to go through our own socket layer instead, so no signal juggling is needed and all traffic uses the same socket API as plain connections.

Right now `TlsSession::Attach` takes a bare `std::intptr_t` socket, and the library reads and writes that descriptor itself. Because those writes are outside our control, `TTCPBlockSocket` puts `net::ScopedNoSigpipe` around the handshake, `Close`/`StopTls`, `SendBuffer` and `ReceiveBuffer`. On POSIX, each scope blocks SIGPIPE, then on exit, unless it was blocked already, swallows any pending one and unblocks it, which costs several system calls per operation. The other option would be to set SO_NOSIGPIPE on the descriptor, but that still leaves the library doing I/O we don't see. I'll change `Attach` to take a `platform::net::SocketApi*` and a `platform::net::Handle`. The session keeps them in a `Link`, and a custom BIO method calls back into that API for reads and writes. The `Link` also holds an `ended` flag, set when a receive finds the peer's end of data, so the BIO's EOF ctrl can report it.

Once that is in place, I'll delete `ScopedNoSigpipe` on both platforms along with its includes. The library file has to resolve the BIO_meth_* functions, BIO_new, the data and flag setters, and SSL_set_bio, all as optional entries because releases before 1.1 lack them. It builds the method once at load and frees it on unload. Tests should check three things: that a would-block read sets the retry flag so the session reports a wait, that a receive returning zero sets `ended`, and that a write to a reset peer fails cleanly without raising a signal.